Dragging a style out of a swatch puts nothing usable on the drag pasteboard, so dropping it elsewhere has no effect. Only objects that copy themselves by name get written, and a style does not. Styles and symbols should both drag correctly, and other objects should not break the drag.

Right now `dragStyleOrSymbol` calls `perform("copyToPasteboard:")` on whatever object it is given, with no other handling. A style is written to the pasteboard by the drawing framework through `PWStylePasteboard`. It probably does not answer that selector by name, so a style's drag pasteboard stays empty. The call is also unguarded. An object that lacks the method would go through `perform` anyway, and depending on how `perform` treats unknown selectors that could throw or warn.

I'll check for a `PWStyle` first with a `dynamic_pointer_cast` and hand it to `PWStylePasteboard::copyToPasteboard` along with the pasteboard. I prefer this to giving every style class a by-name method, because it keeps the pasteboard format owned by the framework. Anything else goes through `perform`, and only if `respondsTo` says it can. The symbol master gets its own registered `copyToPasteboard:` method so the fallback path works for symbols. A test should drag a style and a symbol and check that each lands on the pasteboard. It should also check that an object with neither still gets a drag picture and does not fail.